When a server-trust challenge comes in and the chain is not evaluated as trusted, or there is no trust object at all, the client cancels the challenge. The resulting failure then reads as a cancellation instead of a certificate problem, which misleads anyone diagnosing it. The request should still be refused, but the error should name the untrusted certificate as the reason.

Right now `Server::urlSession` handles the challenge in three branches. Any method other than serverTrust gets `performDefaultHandling`. A serverTrust challenge whose `serverTrust` is present and `evaluatedAsTrusted` gets `useCredential` with `UrlCredential::forTrust`. Everything else is answered with `cancelAuthenticationChallenge`. That last branch causes the problem: cancelling makes the request fail as cancelled, which hides the fact that the certificate was the issue. If I hand the untrusted case to default handling instead, the platform still rejects the chain, and it reports that rejection as a trust failure.

Once that is done, the non-serverTrust branch and the fallback produce the same result. So I can fold everything into one condition that accepts only a trusted serverTrust, and send every other case to `performDefaultHandling`. I also want a short comment there, because a reader may otherwise think default handling is looser than cancelling. In the TrustChallengeAnswers test, the untrusted case and the missing-trust case (after `serverTrust.reset()`) should now expect `performDefaultHandling`. The trusted case and the clientCertificate case keep their current expectations.